The flat view and the lit relief get slow when the pool is large. The flat view still draws every cell even when cells are too small on screen for their grid lines to show. The relief always draws the full mesh. Drawing should stay responsive at any zoom and any pool size, and what is on screen should look the same.

Today this header declares drawFrame, drawSurface, applyCamera, the screen-box helpers and the editor's marks over the flat view. I infer that the flat view is drawn cell by cell with grid lines even when zoomed far out. For a big pool that is a lot of geometry for lines nobody can resolve. Likewise the relief seems to take its triangles straight from the full record set. My plan is to let the flat view collapse into one texture of cell colours once a cell is too small for its lines. The draw call reports false when lines are needed, so the caller falls back to the existing path. It takes the colour-mode RGBA bytes or null for the records' own colours, and a release call frees the texture.

For the relief I want one entry point, reliefMesh. It returns indices, a count and colours, and chooses between the full mesh and a coarser one built elsewhere, in relief_lod.cpp. A texture approach doesn't suit lit 3D, so LOD is the better fit there. The returned struct uses size_t, so this header needs cstddef. Tests should pin down a few things. The texture path should be refused at a zoom where lines are visible. The texture should be rebuilt when the colours change. A small pool should get back the full index count, and the coarse mesh's indices should stay inside the records.